When the character is sent beside another window, it does not actually end up beside it. The current code treats the stored target as twips and converts it to pixels with a fixed offset. It ignores the window's size and the screen edges, so the character can land on top of the window or off-screen. It should sit just right of the window's frame, top-aligned. If there is no room on the right, it should sit on the left. Either way it must stay within the screen.

Today MoveToTarget reads TargetX and TargetY as twips. It converts each one in place to twips / 20 + 70, rounding halves to even, and skips a coordinate whose result does not fit in 16 bits. Then it moves the agent there. The 70-pixel offset is a fixed guess. It knows nothing about the frame's width, the character's size or the screen, which is why the character lands in the wrong place. A better fudge factor would not fix that. The function needs the real frame, the screen area and the character size, with everything in pixels, so I am changing its signature and dropping the twips wording from the class comment.

The new rule: set x to the frame's right edge. If the character's right edge would then pass the screen's right edge, set x to the frame's left minus the character width instead. Then clamp x into the screen, and clamp y, taken from the frame's top, the same way. Using std::max on the upper bound keeps it valid when the character is larger than the screen. If either result does not fit in 16 bits, I leave the target untouched and do not move the agent. The callers need a look, because they must now pass the window frame, the screen area and the character size instead of filling TargetX/TargetY in twips. Tests should pin down four cases: placement on the right, the fallback to the left, clamping at each screen edge, and a character larger than the screen.